The console processor carries the whole aux-return and master path as loose members of its own: envelopes, DC blockers, input bias, fader and pan ramps, the mute gain, the master EQ, vari-mu, limiter, summing amp, the quality crossfade and its buffers. Preparing them is spread across two functions next to unrelated bus and channel state, so it is hard to see what belongs to the master and easy to miss a reset. I want the aux returns and the master each to own and prepare their own state. Behaviour must not change: same ramp lengths, the same starting values at prepare, the same bypass and mute handling.

Today prepareToPlay zeroes safetyEnvelope, masterInputEnvelope and auxInputEnvelope by hand. It computes safetyAttackCoeff and safetyReleaseCoeff, clears the quality crossfade state, and sizes qualityCrossfadeBuffer, masterBuffer and both auxReturnBuffers. It zeroes auxReturnLevel, sets the 5 ms ramp time on auxFaderRamp and masterFaderRamp, and snaps auxPan to 0 and masterPanL and masterPanR to -100 and 100. Then prepareBusesAndMaster sets masterInputBias from the unit's t6 and auxInputBias to t6 times 0.6. It prepares the master and aux DC blockers, masterEq, variMu, limiter and summingAmp with the unit's character, reads the two dynamics bypass switches, and snaps masterMuteGain from master_mute. All of this sits between bus and channel code that has nothing to do with it, and the header mirrors the clutter.

The block steps for these paths already run around their inserts in their own place (ConsoleProcessorMaster.cpp). Because of that, I'm moving the state into two objects, an AuxReturnSection and a MasterSection, that the processor holds by value. Each gets a cheap prepare(rate, block) for the rate- and size-dependent parts. Each also gets a prepareStages call for the parts that depend on the console unit. The master's prepareStages also takes the two bypass flags and the mute flag, which the processor still reads from its parameters with rawParameterValue. That split keeps the existing order: the envelopes, ramps, pans and buffers are set up where prepareToPlay did them, and the unit's tolerances arrive in prepareBusesAndMaster as before.

I could wrap the fields in a plain struct and leave the preparing code where it is, or pull the preparing code into free helpers in this file. Either would tidy the header but still leave the processor reaching into every envelope and ramp. Making the sections own both their state and their preparation gives each path one place to read. The bus state stays where it is. busInputEnvelope, the bus ramps and the bus pans are untouched by this work.

The two local snap helpers, one for a SmoothedValue and one for a LinearRamp, are needed by the sections as well as by the processor. I'm moving them into a shared StageSnap header and keeping the processor's calls unchanged by bringing StageSnap::snap into its anonymous namespace. The details that must survive the move are these. The crossfade buffer must read as silence until a block has been played. The summing amp's prepare ends in a reset, so applying its character must still come after it. Both dynamics stages must start at rest on their bypass switches. The master mute must start at its value with no fade.

Other code has to follow. The header drops the moved members and includes the two section headers. The probe loses its per-field accessors and gains auxReturnSection and masterSection. Tests can no longer read private ramps directly, so the sections need readings that expose fader ramp steps, mute gain and pans. For the containment tests that inject a fault, the probe needs narrow access to the master's safetyEnvelope, its limiter, and an aux return's DC blocker by return and side. ConsoleProcessorMaster.cpp also still needs a look, since its block code must now go through the sections.

The tests should pin down that ramp lengths follow the rate. For each rate, an aux return's fader ramp steps and the master's trim ramp steps must equal the channel fader's. They should also pin the starting state: with master_mute on, the master's mute gain reads 0 straight after prepare, and its pans read -100 and 100. The existing fault-containment tests should pass unchanged through the new probe accessors, which shows the stages themselves behave as they did.